The engine's growable array is becoming a plain record with public items, count, capacity and growth settings. Its interface changes with it, so the INI file code has to work through count and indexing. Saving, looking up and storing INI values must behave exactly as before: same text written, same "NO_DATA" answer for a missing key, and a new section created on first put.

Today IniFile::Save and IniGetValue walk sections and keys with range-based for loops, and IniPut uses the reference that sections.Append hands back to point s at a freshly added section. With GrowArray reshaped into a plain struct, I don't want this file to depend on iterator support, or on Append returning a reference. Both may go, or may not stay consistent with the record style. Walking from 0 to count and taking a const reference to each element keeps the loop bodies unchanged. In IniPut I append, then take the address of sections[sections.count - 1]. I take that address only after the append, because Append may reallocate the block and move the elements. Nothing appends to sections again while s is in use, so the pointer stays valid.

Other users of GrowArray probably need the same treatment. I still need to check those. A test should check three things: an IniPut into a new section stores the value and IniGetValue reads it back, a missing key yields "NO_DATA", and Save writes sections and keys in insertion order with the bracketed headers and CRLF endings.